The rule for paying the player for a title is written out twice: once in the weekly cash settlement and again in the syndication deal code. Both take 3% union dues for union members until the dues cap is reached, subtract the agent's commission when the role came through an agent, and push an earnings row. The copies can drift apart, and any change to how dues or commission work has to be made twice. I want every title payment to go through one shared rule, with the amounts the player sees unchanged.

Today the cash settlement keeps three private helpers in an anonymous namespace. `afterUnionDues` adds 3% of the amount to `workDuesPaidSAG` and returns 0.97, but only when `isSAG == 1` and the dues paid are still below `kUnionDuesCap`. `afterAgent` subtracts `agentCommission` from that rate when the commission is positive and `sourceId > 0`. `earningsRow` fills in the title fields. A session payment records `payment * rate` and the buyout untouched. A TV residual records `amount * rate` with the film type forced to 2. `runDeal` in the syndication code repeats the same dues and commission steps inline and builds its own `WeeklyEarnings`, which is why it includes the cash settlement header at all, probably just for the cap.

The cause is plain duplication. I could expose the existing helpers from the cash settlement, but then syndication would still depend on cash settlement and still assemble rows by hand. Instead I'll give the payment rule its own small payments module. It takes a description of one payment: film id, title, type, source id, the gross amount, which column it lands in, and an optional buyout. Both callers then shrink to a single call. The cap constant moves there too, since the rule owns it.

A few details need care. The cap is checked before the dues are added, so the last payment under the cap can push the total past it. The shared version has to keep that. The buyout must stay outside the dues and commission, exactly as now. The residuals call passes type 2 explicitly. I also need to check the week stamp: settlement uses `state.weekNumberForTracking` while `runDeal` used its local `now`. These are probably equal, but I'll confirm before the shared code picks one. Both files need their includes switched to the new header, and anything else that used `kUnionDuesCap` from the cash settlement header needs a look.

Tests should pin down the rule in one place. Dues are 3% of the gross and accumulate only for union members. They stop once the cap is reached. Commission applies only when `sourceId > 0`. A session payment carries its buyout unreduced. A residual lands in `residualsEarned` and not the session column.